The vertical spherical dials keep their own line-laying wrapper, vsph::layLine, beside the shared curve sampler that other dials call. That gives two entry points for the same job. They should all go through the one shared line layer, so that line drawing behaves the same everywhere and there is one place to maintain. The temporary-hours plot is one caller that still uses the private wrapper.

Today PlotTemporaryHoursVertSph sweeps the temporary hour k from 0 to 12. For each hour it calls vsph::layLine with a declination range between the inner solstices and a lambda that sets m.SunDecl and returns temporaryHourPoint. That wrapper only converts the LinePointAt into a curve with curveOf, then runs plotCurve on ixPlot1 inside numeric::skip. The other vertical-spherical files are moving to the shared layLine. The wrapper is being deleted from the header and the source, so this call has to move as well. Otherwise it stops compiling.

I'll call the shared layLine with the same range and colour. I'll wrap the existing lambda in vsph::curveOf, which stays in place, so the same points are laid. The header comment naming vsph::layLine should then just say layLine. The old wrapper swallowed a range that refuses its step; whether the shared layLine does the same still needs a look. A test should confirm that the temporary-hour lines still come out as before.